When a workbook is picked in the window during a session, the file named by the environment variable still wins the next read, so the pick is ignored. Nothing is remembered between sessions either. A chosen workbook should take effect, and the last workbook read successfully should be found again next time.

Right now, Attach uses the session's `opened_` file only when the environment has not named one (`opened_ && !namedByEnvironment`). So after someone picks a workbook with "Open workbook…", a non-empty environment variable sends Attach back to `LocateWorkbookFile`, and the pick is lost. The environment should only decide the starting file. A deliberate choice made in the window should override it, so I am dropping the `!namedByEnvironment` part of the condition. The existing test that expects "E" after setting the environment again now has to expect "O".

For remembering, I am adding `RememberAsLast` to the layer. It returns early if `current_` is null or if `std::filesystem::absolute` reports an error. Otherwise it makes the path absolute and normalises it lexically, so relative names such as "dir/./case.xlsx" are stored cleanly. It writes to settings only when the stored value differs. CommExcel calls it once the tables are stored, so a read that fails before that point leaves the setting alone. Tests should cover: nothing is written when no workbook is held, a non-ASCII folder name survives the round trip, and a fresh layer with no environment variable opens the remembered file.